Screen transitions stretch out when frames arrive late. Each frame counts as exactly one frame interval, so a busy or stalled event loop makes the fade-and-scale run longer than the motion's duration. The transition should take its stated duration however late its frames come, and still step exactly under a virtual clock.

Today `ScreenTransition` keeps an `elapsed_` counter and adds `frame` to it on every scheduler callback. So progress measures how many callbacks have fired, not how much time has passed. When a callback runs late, the transition falls behind and its real length grows past `motion_.durationMs`. The fix is to read the scheduler's clock. I store `started_ = clock_.now()` in `start()`, and on each frame I take elapsed as `clock_.now() - started_`. That elapsed value drives both the `>= duration` finish check and the `motion_.at` fraction. I use the `Scheduler`'s own `now()` and not a wall clock, so a virtual clock still advances the transition deterministically.

On edge cases: a very late frame can jump straight past the duration and finish at once, which is what I want. Duration is still clamped to at least 1 ms. A test should advance a virtual clock by more than `frame` per callback and check that the transition finishes once the clock passes the duration, not after a fixed number of frames. The header comment also needs to describe the new timing.